When an integer constant is too big for an Int, the compiler reports only the file and line, for example "prog.vorn:1: integer constant ... does not fit". A line can hold several constants, so the message should also give the column, say "error:", and show the source line with the literal underlined.

Today the out-of-range check reports "file:line: integer constant N does not fit in an Int (at most 2147483647)". In the test program, line 1 has several constants, so the line number alone does not say which literal is wrong. I want this diagnostic to follow the usual compiler layout. The header becomes "file:line:col: error: ...". Below it comes the full source line. Below that comes a caret under the first character of the literal, with tildes running to the end of the literal's text. Columns are 1-based, so column 94 has 93 spaces before the caret.

The lexer or checker probably has to record the start column and length of each integer token. The reporter also needs the original source text to print the line. The tests should pin down several things. First, the exact column, including for leading-zero literals that are in range and must not be flagged. Second, the caret width, which matches the literal as written. Third, the second error on line 2, at column 10. Fourth, exit status 1 with empty stdout.